The ASC reader fills one process-wide mesh store. Callers cannot choose where the objects go, and tests have to reset that shared state before and after every case to stay isolated. Reading a file should instead fill a store the caller owns and passes in. That way two loads never see each other's data, a test can make a fresh store per case and inspect it directly, and a later stage such as normals or output can work on that same instance. What the reader does when parsing, and the status codes it returns, stay the same.

Right now read_asc_file takes only a path and the texture flag. Each helper it calls, read_object, read_vertices and read_faces, calls mesh_new_object, mesh_set_object_name, mesh_add_vertex, mesh_add_texcoord and mesh_add_face with no argument naming a target. So every object lands in whatever global store those functions keep, and object_list is read from outside as a global. The tests have to call mesh_reset in load and in a TearDown so one case does not leak into the next.

The store functions are moving to take an explicit MeshStore pointer, so the reader has to carry one. The natural place is AscInput, the per-read state that every helper already receives. I add a store member there and set it in read_asc_file from a new parameter. That way none of the static helpers needs another argument, and each store call just passes in->store. I could thread the pointer through every helper signature, but AscInput exists to hold exactly this sort of per-call context, and doing so would widen several signatures for no gain. In the header, a forward declaration of MeshStore is enough, because the prototype uses only a pointer. I also update the comment to say the file is read "into store".

Edge cases: when text_open fails, read_asc_file returns READ_ERR_OPEN before any store call, so a caller's fresh store should still have a null object_list and the flag keeps its old value. read_status_of_store still wraps each store result except that of mesh_new_object, whose null return read_object still turns into READ_ERR_MEMORY directly, so memory failures still come back as READ_ERR_MEMORY. The name handling and the rule that "V:" alone decides whether a texture pair is stored do not change. I am not deciding who frees the store here. That depends on how MeshStore manages its own lifetime, and I still need to check it.

Every caller of read_asc_file, and of the store API, has to pass a store. That includes the normals code, which now takes the store; the writer sections, which iterate store.object_list; and the tests. The tests should build a local MeshStore for each load, dump that instance and no global, and drop the TearDown reset. They should pin down that a missing file leaves the passed store empty and the flag untouched, and that the dump for existing inputs matches what was produced before.